The trailing comments on the event lines in Session::Block (sustain, modulation wheel, pitch bend, mapped by learn, learned this block, program change) do not line up. The pitch-bend line is longer than its neighbours and pushes its comment further right. I want the block to match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn.

Block clears events, then adds a run of messages, each one added outside a loop with a short trailing comment. The comments were aligned by hand in two groups, and the pitch-bend line breaks the column, so the block is not in the formatter's canonical form. The other files being reformatted show the same pattern: wrapped for-loop bodies, if/else chains split onto separate lines, short case labels collapsed, initializer lists rebalanced. That suggests a project-wide pass with the formatter, not a one-off tidy. Here the fix is whitespace only. I move the sustain, modulation, mapped, learned and program-change comments out so all six comments share the column the pitch-bend comment already uses, the alignment the formatter applies to consecutive trailing comments.

The other fix the code suggests is to shorten the pitch-bend line or split it, so the others could keep their narrower column. That would change code shape just to suit comments, and the formatter would undo it anyway. Nothing semantic moves. The status bytes, controller numbers, values and delta offsets stay the same, and so do the note-on and note-off loops and the conditional all-notes-off and all-sound-off lines. No test has to change. The check that matters is that the formatter reports no further changes to this file and that the test still builds and passes unchanged.